Several source files no longer match the project's formatting style. Some statements run past the line-length limit, and wrapped argument lists and continuations are laid out in the old style, with short switch cases crammed onto one line. Reformat the code so it matches what the formatter now produces. No behaviour should change, so that later diffs contain only real edits.

In this file, BuildBatch computes per_batch on one line that runs past the column limit. In BuildOneKey, the LgrSetCursor call inside the if-initializer is aligned under the opening parenthesis, so its arguments end up pushed far to the right. The formatter now wants the long per_batch expression broken after the equals sign. It also wants the err initializer moved to the next line with a continuation indent, which lets LgrSetCursor's arguments fill fewer lines. The same style applies in the other files: if-initializers break after the equals sign, calls that fit within the limit are rejoined, short case bodies go on their own lines, and trailing comments are realigned.

I rewrap the code to match the formatter's output rather than by hand, so nothing drifts again. Only whitespace and line breaks change. Every expression, argument order and err check stays as it is, including the literal 38 in the per_batch divisor. No new test is needed. The existing suites building and passing unchanged is the check that behaviour is the same.